The PNG encoder and the grey-image PNG reader each carry their own private copy of the libpng error and warning callbacks. The copies do the same thing: keep the first message, jump back, and ignore warnings. Having two copies means a fix or improvement to how libpng failures are reported has to be made twice and can drift apart. I want one shared piece of error handling used by both the encoder and the reader. Messages users see today, such as "damaged PNG image: …", must stay the same.

Today the encoder defines OnEncodeError and OnEncodeWarning, and the reader defines OnPngError and OnPngWarning. Each error callback casts png_get_error_ptr to its own context type (EncodeContext or PngContext). It copies the first message into a 256-byte message field with snprintf, only if that field is still empty, and then calls png_longjmp. Each warning callback does nothing. The only reason they are separate is that the error pointer points at different structs.

I'll move the callbacks into a shared header, common/png_error.h, built around a small PngErrorMessage type with a text buffer. Each context embeds one of these as its error member. The address of that member becomes the error pointer given to png_create_write_struct and png_create_read_struct, so the shared callback never needs to know about the enclosing context. I'm choosing this over making the callback a template over the context type, or a base-class cast, because handing libpng just the message object is simpler and keeps the contexts independent. The shared callback has to keep the "first message wins" rule and still call png_longjmp; libpng expects the error handler never to return. The jump target is unchanged: the setjmp in EncodeRows and the setjmp of the read.

Other places have to follow the rename. The bad_alloc catch in EncodePng now writes "not enough memory" into context.error.text. The fallback in EncodePng when no text was recorded now reads that text. The reader's "damaged PNG image" message now uses context.error.text. For EncodeContext, the initialiser {&out, {}} must leave the text empty, so PngErrorMessage probably needs to zero-initialise its buffer. A test should feed corrupt PNG data and check that the reported message is libpng's first error. Another should check that a failed encode returns false with an empty output buffer.